Several test suites each carry their own copy of the code that collects picture files named by url(...) in widget style sheets. The copies have drifted: some trim the path, one does not, and one uses a different pattern. The check that every named picture exists should be written once and behave the same in every suite.

Today each suite scans style sheets on its own. The pairing and notice tests each define a local PicturesNamed in an anonymous namespace. The device-tiles, panel and main-window tests inline a QRegularExpression loop. The panel copy keeps captures untrimmed. The main-window copy uses `[^)]+` where the others use `[^)]*`. Where the device-tiles test adds the combo box view, it looks only at the view widget itself and not its children. I want one helper in the shared test support, next to AnswerModal and WaitFor, so every suite scans the same way.

I am adding two overloads. One takes a list of widgets, skips null entries, and returns captures in order with duplicates kept. The other takes a root and covers it plus all its children. Callers with several roots can append results. The pattern uses `[^)]*` with trimming, as most copies do. Failure messages lose the widget's objectName, which is an acceptable trade. The header needs QList and QStringList. The existing count thresholds (more than 20, at least 20, more than 30) should still hold under the shared scan.